The console window exposes its internals as public fields, including the current end-of-day dialog, the worker thread and the backfill downloader, and the end-of-day tests reach into those fields to drive and observe a backfill. That ties the tests to how the window happens to store its state. The window is being reshaped into a thin console over core objects that own the backfill run and its downloader. The end-of-day tests need to keep checking the same behaviour through the window's read-only inspection surface instead of its fields.

Right now the end-of-day tests read the dialog straight from the window's currentEodDialog member. They decide a run is over when the harness reports completion and the window's worker thread reports isFinished(). They count imports by spying on liveDataUpdator::eodBackfillDone, and they hook the window's backfillDownloader to watch what gets unpacked into the Backfill folder. All four depend on public data members that the reworked window no longer has. It now keeps its state private and offers accessors such as currentEodDialog(), worker() and backfillRun(), which returns the object that owns the run and its downloader().

I am switching each access to the matching accessor, and I am also changing what the tests observe. "Finished" now means the backfill run is no longer active, not that the worker thread has stopped. Import counting now listens to the run's finished signal rather than the updator's. I am choosing the run object over worker() because the run is what a trader starts from the dialog. Tying the checks to it keeps the tests about a backfill run and not about thread lifetime. The downloader hook moves to backfillRun().downloader(), since the window no longer owns a backfill downloader of its own.

The edge cases are in the semantics. secondRunImportsOnce relies on the spy firing once per completed run, so I still need to confirm that BackfillRun::finished is emitted exactly once per run, in the same place eodBackfillDone was. runFinished() has to turn true only after the import is complete; if isActive() dropped before the files landed, the folder assertions would race. The unpacking check expects the downloader to stay the same object across the test, and that is probably true because the run holds it. The other test files are already being moved to the new accessors.